The texture mapping tool's Unfold and Flatten buttons should open the same unwrap dialog that the menu commands use. Today the dialog can only be reached through the command, which always records its own "Unfold" or "Flatten" undo step. The tool needs to run the dialog, learn whether it ended with OK, and name the undo step itself, so no step is recorded twice or under the wrong name.

At present RunUnwrapCommand does everything in one call. It checks CUnwrapSession::CanRun, runs CDialogUnwrap modally inside a scope, and on wxID_OK calls doc.SaveState with "Unfold" or "Flatten". Nothing tells the caller how the dialog ended. So the mapping tool could only call the command, and the command would save its own state on top of whatever the tool records. I plan to split out a RunUnwrapDialog that does the CanRun check and the modal run, records no undo step, and returns true only for OK. RunUnwrapCommand then becomes that call plus SaveState. I keep the command so the menu behaves as before. Returning false when CanRun fails lets the tool treat "not runnable" the same as cancel.

The tool registration has to hand CToolMapping a runner. That runner guards against a null g_pDoc and a null wxTheApp, and it maps the tool's flatten flag to the inverted unfoldMode. The shared test timer script moves to a header so other tests can drive the dialog. Tests should check that the command still records "Flatten Texture Coordinates" after OK. They should also check that RunUnwrapDialog returns false on cancel and records nothing.